The validation of a `test_filter` argument (it must be an object whose `pattern` is a non-empty string) lives inline inside this tool's argument reader. Other code that accepts a `test_filter` should apply exactly the same checks and give the same error messages. Move that logic somewhere shared so there is a single definition.

Today `read_pattern_text` first rejects the case where a test timeout is also given. It then takes the `test_filter` member and checks it by hand. If the member is not an object, it formats an error with `fmt::format` that shows the offending JSON. It then requires `pattern` to be a string and to be non-empty, and returns a copy. None of that is specific to this tool. Any other place that accepts a `test_filter` would have to copy these three checks and their message texts, and the copies could drift apart.

I'll move the checks, unchanged, into a helper next to `given_arg` and `read_secs_arg`, which is where the shared argument readers already live. This tool then just returns whatever that helper gives back. The timeout check stays here because it belongs to this tool's own rules. Once the helper owns the formatted message, this file no longer needs the `fmt` include, so I'll drop it. Other call sites that read `test_filter` probably need a look to see whether they should use the helper too. Tests should pin down the three exact error messages (non-object, non-string or missing pattern, empty pattern) and check that a valid pattern still comes back as is.